Remittance generation reports its outcome as a flat ok flag plus an error string. A refusal, such as a number already spent elsewhere or an invalid date, looks the same as a real failure. Callers should tell the two apart, showing a refusal's message and a failure's description, and still return the title count only when the run was done.

The comparison entry for the remittance runs `remessa::GeraRemessa` and checks `r.ok`. On failure it prints `r.erro` to stderr, then returns `n` or 0. `GeraRemessa` now returns a `Desfecho<remessa::RemessaGerada>` instead of `ResultadoRemessa`, so this code no longer compiles and must follow. The new type separates a refusal (`recusa()`, which carries `mensagem`) from a failure (`falha()`, an `Erro` with `descricao()`). Success is `foiFeito()`.

I keep the same stderr prefix "remessa: " and print whichever of the two is present. Checking each pointer on its own handles either case and prints nothing on success. I could call a test helper like `TextoDoFim`, but that probably lives in the test support code, so I read the desfecho directly here. The return value stays `n` only when `foiFeito()` is true, and `fechaBases()` still runs either way. The tests change with it: they assert `foiFeito()` and check that a commit that dies in the confirm hook gives `falha()`, not a refusal.